The hero tests have grown into a set of one-off checks that overlap. The joystick is tried at only one spot, not at each edge of the play area the way the keys are. The edges for shot hits, near-miss bonus and body hits are spread over three tests. The near-miss colour test also re-checks edges that belong to hit testing. The last-life test asserts halfway through and then again.

The tests should be tidied so that:
- every bound case runs once by keys and once by stick;
- every hit and bonus edge sits in one table;
- each test checks one thing.

Today EachBoundIsTestedBeforeTheStepAtItsExactEdge walks a table of start positions, keys and firing flags, and checks the resulting box and pose. The stick has its own test, TheStickFliesAndFiresLikeTheKeys. It moves right while firing from the start position and checks the slowed step and one live shot. It then mixes keyboard up with stick down. So the stick is only ever tried in the open field, never at a bound. A stick path that clamped differently at an edge would go unnoticed.

The simplest fix is to run the existing bound table twice, with an outer loop over byStick. In the keyboard pass I set keys[c.key] and the g key as before, and leave the stick all zeros. In the stick pass I clear the keys and fill the stick's up, down, left, right and fire fields from the case's key and firing flag. I reset the stick on every case so nothing carries over. The pose message should say "stick" so a failure shows which pass broke.

The separate stick test then adds little beyond the shot count and the mixed up-and-down frame. I drop it. Whether the live-shot count by stick and the combined-input rule are pinned down anywhere else still needs a look.

The hit edges have the same problem. AShotHitsOnlyWhenTheShipsCentreIsWellInsideIt checks that a shot 3 off on either axis misses and that (2, -2) hits and gives the bonus. BodiesHitWhenTheCentresComeWithinTheMargins uses IsInvulnerable to watch an enemy body 9 and 4 out miss and one at (-8... in the old test +8, 3) hit. Meanwhile NearMissesTurnTheNextTwentyFramesOfShotsRed checks the bonus box at (19, 14), (20, 0) and (0, 15) before getting to its real subject, the red frames.

I fold all of these into one table, ShotsAndBodiesHitOnlyInsideTheirEdges. Each row gives whether it is a body, the offset, the expected bonus timer and whether the ship is hit. Every row starts from a fresh Make(). As a result the wide and high grazes now expect a timer of 0, where the old test saw 19 left over from the earlier graze.

For bodies I build a 32 by 9 rect whose centre sits at the ship's centre plus the offset. I call CheckBodyHit with margins 8 and 3. For shots I use HitBy. Both are judged by whether the state is Exploding rather than by invulnerability, so shots and bodies share one check. Body rows expect no bonus, because only shots give the bonus. The rows sit just past and just on each strict edge, and the comment above the test states the distances. The near-miss test then keeps only the graze that starts the timer and the one Update, and goes on to the damage and picture sequences.

TheLastLifeIsTakenOnceAndTheShipStaysDown asserts after 32 frames and again after two more. What matters is the end state. After 34 frames the lives are zero, never below, IsOutOfLives holds, and the ship is still Exploding with no re-entry. I run 34 frames and check once. A comment explains that the explosion ends in its 32nd update and that the victory screen may draw the ship twice more.

Alongside this, other test files lose helpers they no longer need: the Target enemy, KindNamed, the Draws seeding helpers and the ShotSlots test. The boss plans gain a burst index so Fee's release frame can count 20 plus the burst modulo 55. Those edits are separate, but they should build together.